After the wallset palette is opened or the level is changed, keyboard focus should end up on the form's neutral null_text control, not on a palette combo box. Right now a palette control can keep focus, so keystrokes go to it.

The existing palette test accepts either null_text->hasFocus() or window()->focusWidget() == null_text. That is loose: hasFocus() depends on the window being active, which is unreliable in offscreen test runs, and the window-level fallback can pass even when the palette itself has not set its own focus widget. I want the check to be deterministic, so I compare the widget's own focusWidget() with null_text directly. That pins down that the code explicitly hands focus to null_text, whether or not the window is active.

The same rule should hold after a level change. In LevelSelector, after the level-two checks and before Level_Up, the main form's focusWidget() should be null_text. That catches the case where clicking the UpDown spinner or reloading the image combos leaves focus on a palette control. Where that focus is set in the form or palette code still needs a look. Probably null_text needs an explicit setFocus call at the end of the level load and of the palette setup.